In the password change dialog, a user who minimises the window partway through typing and then restores it should find the old password, the new one and the confirmation still filled in, with OK still enabled. They should not have to type everything again.

I still need to find where the dialog clears its three fields and disables OK. My guess is that this happens in a show or window-state handler. Restoring a minimised window sends a fresh show, so that handler probably treats the restore as a new opening and wipes what was typed. The fix is to tie the reset to the dialog being opened for a new change, not to every time it becomes visible. A guard on spontaneous show events inside the existing handler would be fragile, because whether a restore counts as spontaneous varies by platform.

The existing test just before this one expects OK disabled and focus on the old-password field. A real fresh opening must still give that result, so I will re-run it. The new test opens the dialog and fills in "a", "b" and "c". It then sets the window state to minimised and back to normal. It checks that the dialog is visible, that each field kept its text, and that OK is still enabled.